The test slapd server always loads the memberof overlay and refuses a bind that has a DN but no password. Real directories often have no memberOf, and Active Directory treats a DN-only bind as anonymous. Tests need a server that can behave both of these ways.

Today TSlapdServer writes a configuration that always loads the memberof module and puts "overlay memberof" in the mdb database. A test cannot see how the client handles a directory whose users carry no memberOf and whose groups must be searched instead. I want a switch that is set before Start, like UseTls. So the header gets UseMemberOf(bool) and a member FMemberOf that defaults to true, which keeps existing tests as they are. ConfigurationText takes the flag, emits "moduleload memberof" only when it is on, and puts the overlay line in through a placeholder. Start probably has to pass FMemberOf along, and that still needs a look.

The second point is behaviour and not an option. I add "allow bind_anon_dn" so a DN bind with an empty password succeeds as anonymous, as Active Directory does, and I note this in the header comment. A test should show that such a bind does not log the user in. The new comment on PersonDn says the uid is escaped per RFC 4514. The implementation probably needs checking against that, with a uid that holds commas or plus signs.